The protected static progress helper on the base folder class is used by only one subclass, the aerial-photo map folder, when it loads selected aerials. That couples the general folder class to the progress-bar chart widget for one caller. Loading aerials should show and paint the same progress widget as it does today, without the base folder having to provide it.

Today XFolder declares a protected static startProgress. It takes the progress bar from g_AppData, and returns null if there is none. Otherwise it sets the range from zero to count and the message, shows the bar, and runs processEvents with ExcludeUserInputEvents so the bar paints while user input stays queued. The aerial folder's applySelection calls it with "Loading Aerial(s)..." and the tile count it totals from the level-0 grids of the selected records that have no item yet. Because of this helper, the folder source includes XProgressBar.h and the header forward-declares XProgressBar. I am removing the helper, the include and the declaration from the folder. It probably has no other callers, but I still need to confirm that by searching the project.

I am moving the same body into the aerial folder's anonymous namespace as startAerialProgress, next to checkedMosaics. I am keeping it identical, including the null return when there is no app data or no bar, because the caller already treats the bar as possibly null. That file now needs QCoreApplication included. A test should check that applySelection still works with no progress bar, and that the bar gets the message and the tile range.